When several threads or processes register file associations at once, the desktop integration files do not always end up matching the registry. Some registrations may be missing their desktop entry, their MIME package glob or their mimeapps.list association. Every registration that reaches the registry should also reach the desktop, whatever order concurrent writers run in.

Today TRegistry::Impl::Change runs file.Update with a lambda that modifies the key and copies the tree into a local `after`. Once Update returns, it calls ApplyDesktopEffects with before and after. That call happens after the file lock is released. Two writers can therefore finish their registry updates in one order and apply their desktop effects in the other. Shared files such as the Zolta.xml MIME package and mimeapps.list then reflect a stale snapshot, and the later writer's view drops the earlier one's extension.

I'll give RegistryFile::Update an optional `settled` callback. It runs under the lock and receives the tree as it now stands, either after the atomic write or unchanged when `change` returns false. The unchanged case still has to run, because Change repairs lost desktop files even when nothing changed. Change then passes ApplyDesktopEffects through this callback instead of calling it afterwards, and no longer copies the tree itself. Re-reading the registry after the lock would not be enough, since the ordering between writers would still be lost. The test should register pairs of extensions from three threads and check, for each one, the .desktop file, the `"*.ext"` glob in the package and the `=id.desktop;` entry in mimeapps.list.